A failed download reports its result only as a message and a bare code, so nothing that receives the failure can tell why it stopped or whether a partial file was left behind to resume from. The failure should say what kind it was: the server busy, a network drop, the file gone, the link expired, a proxy refusal, a foreign target, and so on. It should also say whether the part was kept. A reply saying the file is gone should end a stale part rather than leave it on disk.

Right now the reply checks sort a status with `goneStatus` and `retryableStatus`, and only `goneStatus` goes into the error. `httpError` marks 404, 410 and 407 with `kFinalError` and everything else with 0. The queue tests compare a numeric code such as `kForeignTargetError`. Callers that need to react differently to a dead address, an expired link or a busy server have no way to do it except parsing the Chinese text. I want one `statusKind` that sorts replies into categories. 408, 429 and 5xx become ServerBusy, 404 and 410 become Gone, 401 and 403 become Expired, 407 becomes Proxy, and anything else becomes Other. `httpMessage` and `httpError` both derive from it, so the message and the kind cannot drift apart. Whether an error is final can probably be worked out from the kind, which is better than keeping a parallel flag. The error also needs a `partKept` flag, so the caller knows whether "continue where it left off" is really on offer. Where `kFinalError` and the removed helpers are still used elsewhere needs a look.

The recovery tests should check this. The network-failure case should report ServerBusy for a busy server and Network otherwise, with `partKept` true and two side files remaining. A new case covers a run that stops with a part on disk and then finds the file gone. The server for that case answers 410 under the same `resumeKey`. The run must report Gone with `partKept` false, and leave zero side files. The queue test switches to checking `FailureKind::ForeignTarget`.